Anything that only needs the user's execution policy, the settings-driven struct of blocked commands, sudo and dangerous-command flags, has to include the safety gate header and take in all of its declarations. The policy should be available on its own, so those consumers depend only on it.

Right now the safety gate header declares ExecutionPolicy next to SafetyCheckResult and the pattern-table warm-up function. ExecutionPolicy has an optional blocked_commands string with entries separated by line breaks and commas, and two bools, block_sudo_commands and block_dangerous_commands, both defaulting to false. At least one other file includes the gate header only to get that struct. I'm moving the struct into its own header under security, execution_policy.hpp, and I'm not forward-declaring it, because consumers build it and read its fields and so need the complete type. The gate header includes the new header, so anything that uses the policy through the gate still compiles.

With the struct gone, the gate header no longer needs <optional>, so that include goes. The new header has to include <optional> and <string> itself. I'll switch the other consumer's include to the new header and check the rest of the project for others that can do the same. The field names and defaults must stay exactly as they are. There is no change in behavior, so I don't need a new test. A clean build, plus a check that the new header compiles on its own, is enough.